PointerDevice exposes its gain-to-resolution and resolution-to-gain conversions as public static functions. Nothing outside the class should depend on them; they are public only so a test can call them. I want them out of the public surface. Bad gains such as zero, negative, NaN, infinite or tiny must still read back as no resolution, not as a wrapped integer.

Today a separate test calls PointerDevice::resolutionForGain and PointerDevice::gainForResolution directly. It checks that gains of 0, -1, NaN, infinity and 1e-9 give nullopt, that resolutions of 0, -5, NaN and 1e6 give nullopt, and that a gain of 1.0 maps to 5073754 / 65536.0. Because the test calls them, the helpers have to stay public. Narrowing their access therefore means the test has to go through what a user can observe. The other choice would be a test hook or friend declaration. I don't want that, because it would keep the coupling and only move it.

So I fold the gain cases into ReadsGiveBackTheResolutionWrittenAndOffAsMinusOne. For each bad gain, the test sets s.gain through d.backend->change and expects pointerResolution() to return nullopt, tagged with the gain value. The exact 1.0 mapping is probably already covered by the round-trip reads earlier in that test, but I need to check. The bad-resolution cases for gainForResolution have no read path here. They need a look through the setter side in the other tests, or they belong wherever the helpers end up. The class itself also needs its declarations moved out of the public section.